The EC 3-1-8 advice now lives in one process-wide flag. Any check anywhere can set it, and nothing ties it to the joint or proof that caused it. As a result, advice from one check run can leak into the output of an unrelated one. Running a data check outside a proof also marks advice as pending for everyone. I want each caller to own and collect its own advice state, and to be able to opt out of collecting it.

Today the geometry plausibility pass, the brace weld limits, the rotation weld check and the web plate rules all set the global EC3_Advice_Pending when a recommendation is not met. Condition_Marker in this file does the same whenever it returns the EC 3 condition marker. Nothing in the pass knows who will print the advice, so the flag outlives the run and is shared across joints. I plan to remove the global and thread a pointer through. Pass gains an advice member, filled from a new advice_pending parameter of Check_Joint_Plausibility. It is also handed on to Check_Weld_Constructive_Limits, and the marker code calls Request_EC3_1_8_Advice, which writes only through a non-null pointer. A null pointer means nobody collects the advice, and the purple marker still prints.

I prefer a caller-owned pointer to a reset-before-use global, because a reset can still be missed by a nested or interleaved call. Every caller has to change, too. Check_Joint_Input_Data passes the joint's advicePending, or a local flag when that is null, so it can still judge its own output. Check_Web_Plate_Dimensions and Print_EC3_1_8_Advice take the pointer as well. Other callers of Check_Joint_Plausibility still need a look. A test should pin three things: a failed recommendation sets the caller's flag and never changes the result, a null pointer works without crashing, and two separate runs do not see each other's advice.